The korvtool rar commands reach straight into the reader's global state. They call the walk and extract routines with `g_rar` and then read `g_rar.failure` to explain what went wrong. They also match block types against bare hex numbers such as 0x73 and 0x7B. This ties the tool to internals that should be free to change. The tool should list blocks and extract entries through the reader's public calls, and it should learn why the last operation failed by asking the reader. Block type names should come from the format's named constants. The messages and output the user sees should stay the same.

Right now `run_list` hands `g_rar` to `rar_walk_blocks` with `print_block` as the callback. That callback takes a whole `RarState` only to read `st.file`. `run_extract` calls `rar_extract_with(g_rar, ...)`. Both commands report errors through `rar_failure_text(g_rar.failure)`. `block_kind` turns raw bytes into names: 0x73 is main, 0x75 is comment, 0x76 and 0x79 are both authenticity, 0x77 is subblock, 0x78 is recovery, 0x7A is service and 0x7B is end.

The cause is that the failure enum and the block constants used to live in the internal header next to `RarState`. So the only way to reach the last failure was to go through the global. They now live in `rar_failure.h` and a format header. The failure kinds are scoped values, for example `RarFailure::not_found` and `RarFailure::subblock`, and the reader exposes `rar_last_failure()`. I include `rar_failure.h` here directly rather than counting on it arriving through another include.

I could keep `g_rar` and just read `.failure` through the new type. That would leave the tool bound to the state layout. Instead I use `rar_list_blocks`, whose callback receives a `const RarFileHeader&`. That is all `print_block` ever needed. For extraction I use `rar_extract` with the same argument order minus the state. I replace the switch cases in `block_kind` with `RAR_BLOCK_MAIN`, `RAR_BLOCK_COMMENT`, `RAR_BLOCK_AUTHENTICITY`, `RAR_BLOCK_SUB`, `RAR_BLOCK_RECOVERY`, `RAR_BLOCK_AUTHENTICITY_NEW`, `RAR_BLOCK_SERVICE` and `RAR_BLOCK_END`. I need to confirm each one has the value of the literal it replaces, so the names printed for each type stay as they are. The format header probably defines them, but I still need to check. The `default` that returns "block" stays.

A few things remain to watch. `rar_last_failure()` must report the most recent call made through either entry point, the list walk as well as extract. Otherwise a failed list would print a stale reason. The tests already assert through `rar_last_failure()`, for example not_found after asking for a missing name and subblock when a 0x77 block comes first. The tests no longer call `crc32_build_table()` before `crc32_of`, so the table probably has to be ready without an explicit build step. I should still confirm that. For the tool itself, a test should check that `list` prints the same kind names for every known type and that failure messages keep their current wording.